The preview code still uses the old MFC-style control class names, CButtonEx, CSliderEx, CStaticEx and CStaticProgress, and the headers named after them. The rest of the project is moving to descriptive names that say what each control is. This header should use the same names as everything else. Otherwise the sample monitor page and sample main window stop compiling, or stay inconsistent with the real monitor page. Behaviour must not change.

This header declares SampleMonitorPage, which holds eight bars, eight labels and two gauges in fixed-size arrays of unique_ptr. It also declares SampleMainWindow, which holds five buttons. All of them are typed with the old control classes, and the header includes button_ex.h, slider_ex.h, static_ex.h and static_progress.h. The control headers are being renamed project-wide to image_button.h, value_bar.h, text_label.h and arc_gauge.h, so this file has to follow. Only its includes and member types change. The array sizes, the ShowSample signature and skin_image.h stay as they are.

I considered a temporary typedef layer that maps the old names to the new ones. I am not doing that. The real monitor page and the sheet tool are switching outright, and keeping aliases would only drag the old MFC-style names along. The matching source file must be updated at the same time: the make_unique calls and the ArcGauge::kCpu and kGpu constants in ShowSample. Leftover uses of the old names anywhere else still need a search. No new test is needed beyond the existing preview and sheet builds. Those builds should still construct and lay out the same controls and render identically.